The WIDE and TALL stamp buttons open the picture browser, but picking a stamp there does not select it as the active stamp tool. The thumbnails also show the raw stamp files, mask half and black background included. Choosing a wide or tall stamp should select the stamp tool and remember which kind was picked. Each thumbnail should show the stamp as it would look drawn over white.

Today the WideStamp and TallStamp actions in RunAction call ChoosePictures(2) and ChoosePictures(3). That is the generic picture browser. It never sets CurrentTool or LargeStampKind. PrepareThumbnail also ignores its mode and just loads the file, so a large stamp shows up as its image plus its mask with the file's black showing. I plan a ChooseLargeStamp(kind) next to ChooseSquareStamp. It resets CurrentTool, maps kind 4 to chooser mode 2 and kind 3 to mode 3, and returns early if PicturesAvailable() fails. Otherwise it clears DialogResult, runs ShowThumbs, repaints, records the kind, and selects tool 51 only when the dialog reports a choice. For modes 2 and 3, PrepareThumbnail builds a white bitmap. It ANDs the mask half onto it (below the image for wide, beside it for tall), then ORs the image half.

The test should drive the modal form. For a wide stamp it checks that a corner pixel of slot 0 is white and not black. It clicks a thumbnail and expects tool 51, kind 4 and a chosen file containing "hm". For the tall case it closes the dialog without a choice and expects CurrentTool 0, with LargeStampKind still set to 3.